A client today reaches only the daemon it was built for. To run the same command on many nodes, as the command-line tool does when it fans out over a list of nodes, each node needs a fresh client. That repeats the set-up, builds a separate messenger and TLS context for every node, and shares no connections between them. We want a way to get, from an existing client, a client for another node or endpoint URI. It should keep the original's settings, hooks, timeout and connection pool, and cost no new TLS set-up.

Right now Client::Impl holds its Engine::ClientPolicy by value. MakeClient builds that policy once from MakeMessenger(configuration), the log and trace hooks and closeAfterUse, then moves it into the Impl. So each Impl owns its messenger, and through it its TLS state and connection pool. Because of that, a second Impl cannot be made without building all of that again. Code all through the file reads `client->policy`, for example `policy.LogText` in FromNodeSettings. I want those readers to keep working without edits.

My plan is to hold the policy as a std::shared_ptr<const Engine::ClientPolicy> in Impl, next to a const reference `policy` that points at the shared object. The reference keeps every existing use as it is. MakeClient uses make_shared for the policy. A new const method, Client::ForNode(node), builds a ClientSettings::Impl. If the string holds "://" it goes in as an endpoint, otherwise as a node name. The method resolves it with EndpointOf using the current `secure` flag, and copies targetId, callTimeout and the shared policy pointer. I run it through Guarded with the "connect" action, like the other constructors, so bad input still throws Error as InvalidArgument or Tls.

One order detail matters: `sharedPolicy` is declared before `policy`, so the reference binds after the pointer is set. Impl stays immutable and is shared as const, so giving out the same policy across threads should hold, as long as the messenger's pool is already safe to use from many threads. That still needs a check. The export test should list Client::ForNode. A test should show that a derived client reports the new endpoint, that a URI and a node name both resolve correctly, and that invalid input throws the expected kind.